When a DICOM image carries a Window Center or Window Width far outside the whole-number range, such as "1e300" or "-5e12", reading it should not produce garbage. Such a window should count as no window at all, reported as 0.

The existing test checks that whole-number window values come back as integers, taking the first value. I need to confirm how the reader turns the decimal string into a whole number. If it parses to a floating value and then casts, a value like 1e300 has no integer representation. That conversion is probably undefined and yields an arbitrary centre or width that the viewer would then use. The better behaviour is to treat an unrepresentable window as absent, the same 0 the code presumably already reports for a missing one. Clamping to the integer limits would invent a window nobody asked for.

Both directions matter: a huge positive centre and a large negative width. The range check therefore has to cover both bounds of the target type, applied to each attribute on its own. The test should write a file with the two values set through recipe.extra and read it back. It should expect windowCenter() and windowWidth() both to be 0, while the earlier ordinary file keeps 2048 and 4096.